Today the launcher treats "a modal is open" as a single true/false flag that callers set and clear by hand. So when modal UI nests, such as an update prompt over another dialog or a message box from inside a dialog, the inner one closing clears the flag while the outer is still up. Automatic prompts and the action gates can then fire too early. The modal state should stay correct however the modals nest, and the tests should be able to check it.

Right now WindowServices offers IsModalOpen and SetModalOpen(bool), and MainWindowState keeps a plain modalOpen bool. The test double in the recording services just stores that bool. Anything that sets it to false on exit wipes out an enclosing modal's mark. That is the cause: a flag cannot represent nesting. I'll replace it with a depth counter, modalDepth, exposed as BeginModal and EndModal. IsModalOpen becomes "depth is above zero." Core prompts get an RAII ModalScope, so every early return still decrements. The launcher side gets ModalUiScope and a ModalMessageBox wrapper. A scope object is better than pairing calls by hand, because pairing by hand is exactly how the bool went wrong.

In the recording services I keep modalOpen as a separate input that tests can set to simulate other launcher modal UI. IsModalOpen returns true if it is set or if modalDepth is positive. Each dialog hook records modalWhileDialog as whether the depth was positive when the dialog ran. The worker and self-update tests then pin two things: the prompt ran inside a modal scope, and the depth is back to zero afterwards. Test resets and the dialog fixtures have to clear modalDepth rather than the old bool.